Opening an MP4/M4A file is slow because every field of every parsed box is a separate small read from the file. Parsed boxes should be fetched in larger blocks. Opening must still skip media data and any children that are not parsed.

Today the read-only stream behind MP4::File does a pread loop for exactly the bytes asked for. So a box with many small big-endian fields costs one system call per field. The header comment promises no read-ahead, so that the media data between boxes is never touched. I want to keep that promise and still batch reads inside a box being parsed. So the stream gets a read-ahead end and a single cached block. A small read below that end fetches up to readAheadSize bytes, clamped to the end and to the file length. Reads at or past the end, or at least readAheadSize bytes long, go straight to the disk. A file-wide buffer would be the obvious alternative, but it would pull in mdat bytes and skipped children.

The scope is a guard that sets the end and restores the previous one when it exits. Mp4IsoBox::parsebox sets it to endOffset(). Mp4IsoFullBox sets it only after it reads version and flags, so that a container's header read does not fetch its children. parseChildren sets 0 while it reads child headers. File needs to befriend the scope, and the header comment needs to change. Tests should check that every box gives the same values with and without the change, including a read that starts inside the cache and runs past its end. They should also check that a skipped child's bytes are never read and that nested scopes restore correctly.